Tests that build image libraries on disk name their files after the test suite and test, inside the shared system temporary folder. When test programs from several builds run at the same time, they can write, open and delete each other's library files, which gives failures that are hard to explain. Each test should work in a folder that belongs only to itself and is cleaned up afterwards. The picture type these helpers build has also been replaced, so the helpers need to build the new picture type.

Today the test library helper makes its path from the system temp directory plus a name of the form "zorvik_" followed by the suite name and test name, with an ".ac8" extension. It saves the library there, opens it, and in the destructor closes it and removes the file. The fixture in the library tests does much the same thing with a folder "ac8lib_" plus the test name, and the display test uses one fixed file name. A name built from the test is unique within one test run but not across builds. Two test programs running the same test point at the same file, so one can overwrite or delete it while the other has it open.

I'll put each library in a unique temporary folder that the shared testing_support::TempFolder helper creates and removes. The helper then only joins "pictures.ac8" onto that folder. Its destructor just closes the library and lets the folder member delete everything. Member order matters here. Members are destroyed in reverse declaration order, so FFolder must be declared before Library. Then Library is destroyed first and FFolder is removed last. That is why the private folder member now comes first and the public Library member follows it. I'll add a comment explaining why the file is not named after the test.

The picture type changes from TAC8Picture to TIndexedPicture, so SolidPicture has to build the new aggregate. In that type width and height are ints and the transparency flag comes before the colour. Tests that read or set the picture fields have to use the lower-case field names. The existing tests should pass once they use the new picture type. It would also be worth checking that two instances in one process get different paths.